The maze puzzle draws a black quad for every floor cell in view as well as for every wall, all with blending turned on. The floor quads are the same black as the cleared background, so they add nothing to the picture. They still cost a draw call per cell every frame, and so does blending opaque geometry. I'd like the maze to send only what is actually visible to the GPU. The walls should stay the same two-tone orange over a black floor, and the sprites should still draw on top.

At present DrawCells walks every column from firstC to lastC and every row from firstR to lastR. For each cell it sets a transform and draws either wallMesh or floorMesh, depending on whether world->CellAt(c, r) == 1. It runs with blend mode 1. floorMesh is a UnitQuad built with kFloorColour on both corners. That constant is 0xFF000000u, fully opaque black, so each floor draw repaints black onto a background that is probably already cleared to black. I still need to check that the frame clear really is black. The floor cells are pure overhead: one transform upload and one mesh draw each, every frame.

My fix is to skip any cell that is not a wall before touching the transform, and to draw only wallMesh. Once no floor quads are drawn, floorMesh and kFloorColour have no purpose, so I drop them. That means removing the UnitQuad call in the constructor, the TNGfxMeshFree in the destructor, and the member in the header. The header's block comment should change to say that the walls are drawn as two-coloured quads on the black floor. I considered leaving floorMesh in place and giving it a transparent colour, but that keeps all the draw calls, which is the cost I'm trying to remove.

Both wall colours, kWallColour and kWallLightColour, carry an alpha of 0xFF. The walls are opaque, so I can switch to blend mode 0 for this pass. The tint, blend colour and transparency settings that follow stay as they are. What I need to confirm is that the sprite registry sets its own blend mode when it draws afterwards, rather than inheriting 0 from here. If it inherits, sprites with transparency would come out wrong.

A test, or a visual check, should pin down a few things. The floor must still appear black at the same cells. Walls must keep their gradient and their positions, since the (c + 0.5 - halfW) * kCellSize offsets are unchanged. Sprites must still blend correctly over both walls and floor. Finally, the number of mesh draws per frame should now equal the number of wall cells in view.